The Library window's tests check only part of what users rely on. Sorting is checked only for the status column. Nobody verifies that the text columns (Model, Uses, Style, File) sort by their text with letter case ignored, or that sorting on Duplicate puts twins first, grouped together. The model filter is never exercised. Dropping a folder onto the Library window itself, which should re-read that folder in place of the current list, is also untested. I want these behaviours pinned by tests so a later change cannot quietly break them.

The window test already clicks a header and checks that the status column comes out ordered, using `std::is_sorted` over pairs built from each row's status and its substitution and removal count. The filter test selects Unreadable in `statusFilter` and expects only `more/broken.rp250p`. The drop test drops a single `.rp350p` on the form and checks that the source root is `RP350Preset` and that there are two rows. That leaves column sorting, the model filter and a folder drop on the Library window with no coverage.

For the text columns I loop over Model, Uses, Style and File. For each one I click the header, read the shown texts, and assert they are sorted using `QString::compare` with `Qt::CaseInsensitive`. A plain `<` would fail the moment a lower-case file name sorts among upper-case ones, and the comparator should match the ordering users see. I pass the texts joined with `|` as the `QVERIFY2` message so a failure shows the actual order. For Duplicate I check only the first five cells: "1", "1", "2", "2", then an empty cell. That fixes the twins-first, grouped-by-number rule without tying the test to the order of the non-duplicates, which the sort leaves unspecified.

For the model filter there is a trap. The status combo is still set to Unreadable from the step before, and the two filters probably combine. So I reset `statusFilter` to index 0 first. Then I pick RP255 by its text in the model combo and expect exactly three rows, each reading RP255.

The folder drop has to go through real events. I build a `QMimeData` holding a file URL for `root_` and send a `QDragEnterEvent` to `library_`. I check that it was accepted, because otherwise no drop event would follow. Then I send the `QDropEvent`. Reading a folder is probably asynchronous, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `scanning()` is false, allowing 20000 ms. After that, eight rows replace the previous two, which shows the folder's contents replaced the earlier list rather than adding to it. Alongside this, `Library::inputs()` and the const-reference `convertParsed` overload are being dropped. Probably nothing still uses them, but I should confirm that before removing them.